The header comments still describe return values as raw numbers like -568 and -42. The rest of the code names these results with status-code constants, so the docs drift from what callers read and compare against. The comments should speak in the named codes so they stay readable and in sync.

The comment on CheckDiscreteTables says a bad table yields -568 and an oversized one -42. Across the project these values now have names such as kObjectNotConsistent and kOutOfMemory, probably defined in the base status-codes header. Someone reading the declaration has to map the numbers back by hand, and the text would quietly go stale if a value ever moved. The fix is to name the constants in the comment rather than restate the numbers next to them, which would just repeat the same drift risk.

Nothing in the behaviour changes. The subnormal-column zeroing and the remark about the consistency check's warning keep their meaning; I only re-wrap the lines to fit the longer names. The same rewording goes across the other headers that still carry raw codes. A test adds nothing here beyond the build still compiling; it is worth checking that the named constants really carry the values the old text gave.